The window and dialog classes still carry cryptic legacy names such as TBalance_f, TBDetail_f and TAskAny, so readers cannot tell what each one is. Give them descriptive names that say what they are, so the code and its tests read plainly. Behaviour should stay the same.

The application object and the GUI tests refer to each window by an opaque name. TBalance_f is the balance window, TBDetail_f is the balance details window, TAskAny is the small dialog for entering a value, and TEditF is a validated input field. I am renaming the whole family together: the main window, projections, hydrodynamic, environment, trawl, ground, keel geometry, keel origin and about box. If I left aliases or renamed only a few, two naming schemes would live side by side.

In this balance-commands fixture, the only edits are the includes, the member types and the Services qualifier. The members askAny_ and details_ keep their names. BalanceWindow::Services is built from the same five references in the same order as before: help_, calculator_, askAny_, details_ and commands_. The Action lookup by object name stays as it is. Object names like "Edit1" are runtime strings, so the renames leave them alone. The existing tests should still pass unchanged in behaviour. That is the check that the rename did not alter anything. The remaining includes and forward declarations across the project probably still need a sweep.